In the macro key dialog, an owner step (a code the owner's fill put on a page) is skipped entirely when the dialog is applied. A delay the user sets on that step is lost. A macro whose only filled steps are owner steps is still switched on, although it sends nothing the user chose. Steps the user picks in the dialog are also not recorded as the user's own, so later moves, refills and saved files cannot tell them apart from filled keys. The wanted outcome: owner steps keep their code and page but take the user's delay when delays are kept, a macro made only of owner steps stays off, and picked steps stay the user's.

Today `Apply` builds the list of non-owner filled steps and packs them onto the pages in order. Any page that holds an owner step is skipped with a `continue`, so nothing about it is written: neither its code, which is right, nor its `MacroDelay`, which the user may have changed in the dialog. The enabled flag on page 0 is set to `Enabled && any`, and `any` is true as soon as any step has a protocol, owner steps included. So a macro whose only content is the owner's still gets marked as a macro, though nothing in it is the user's.

I still want owner steps to stay in place with their code, so I keep the packing around them. The owner page now takes `Steps[page]` as its source. For each of the two slots (`slot_` and `PageKeyCount + slot_`) that `HasSlot` admits, it writes only the delay, and only when `DelaysKept` is set, and leaves every other field of the slot alone. Non-owner pages keep their current behaviour: the slot is overwritten with the step or the empty step, and the slot's own `IsMacro` is kept. I could copy the whole owner step back instead, but that would rewrite the owner's code with whatever the dialog holds. Writing just the delay keeps that code out of the dialog's reach.

For the flag I add `HasOwnStep`, which is true only if some step has a protocol and is not an owner step, and use it in place of `any`. The leftover accumulation in the loop goes. In `SetStep` I set `UserMade = true`, because the user picked the key in the dialog. That mark is what the other parts rely on: the device text's "User keys" line, and the clearing of a slot in linked-key handling, which drops `UserMade` and `OwnerCode` when the slot is no longer assigned. Both of those probably need that field to be set reliably at this point.

Tests should pin these down. A macro with only an owner step is applied with `IsMacro` off on page 0, even when `Enabled` is true. An owner step's delay changes in both slots when `DelaysKept` is set, its protocol and `OwnerCode` stay as they were, and its delay stays unchanged when `DelaysKept` is not set. A step picked through `SetStep` comes out as `UserMade` and keeps that mark through a save and reload of the page. Mixed macros still pack the user's steps around the owner page.